The commands the app advises for fixing a folder's group name the group by its account name, shell-quoted. chgrp and setfacl do not always read that word as the group it names. setfacl reads a number first, including octal and hex forms. It trims blanks, stops at "," or ":", reads backslash escapes and rejects a leading "#". chgrp can fall back to reading a decimal number. Where a second group with the same name comes first, the name leads to that group instead. In these cases the advised command would change the folder to the wrong group. Each command must always name the intended group for the tool that runs it.

Today a FolderChange carries its group as an optional byte string. That string is the group's name where the account lists give one, and its number in text otherwise. GroupWord shell-quotes the string, and both the chgrp and the setfacl commands use it as is. The shell quoting is correct. The trouble lies with the tools. A group called "3977" or "007" is a number to setfacl. A group called " 12" is a number to chgrp once its lookup finds nothing. "a,b" or "#a" cannot be named to setfacl at all. And if a group's name is shared with an earlier group, both tools take that earlier one.

The change needs both facts at the point where the command is built: the number, and the name with whether that name leads back to the group. I'll replace the byte string with a NamedGroup holding an optional name, the gid, and a nameLeadsBack flag that defaults to true. Then each command decides for itself which form to use. A single "best word" picked upstream won't work. The two tools read names differently: "0x1F" is a fine name for chgrp but a number for setfacl, and "08" is the reverse. The decision has to be made per tool.

For setfacl, a name is usable only if it has no blank at either end, no "," ":" or backslash, no blank other than space, and no leading "#". It must also not parse as a C-style signed number in decimal, octal or hex. For chgrp, the name is rejected if it is only leading blanks, an optional "+", and decimal digits. When a name is rejected, setfacl gets "g:GID:". For chgrp the number isn't reliable either, because chgrp looks a word up as a name first. So the command becomes "chown :+GID path", since chown takes a number after "+" without a lookup. A group with no name falls back the same way. The case where no players' group is known at all keeps the PLAYERS_GROUP variable.

The caller in the players-reach code must build these groups. It needs to look the name up as the tools would: in the given account lists if any, else with getgrnam_r, growing the buffer on ERANGE. nameLeadsBack is true only when that lookup returns the same gid and the name contains no NUL byte. The groupName field on Players is no longer needed. The message that wraps the commands should also say, once, that a number stands for a named group whose name would not be read as that group. It should say this no matter how many commands use it, so the reader can tell which group the number means.

Edge cases I want covered: "0" and "+3977" (numbers to both tools); "0x" and "08" (not valid hex or octal, so names to setfacl); "1e3" and "+" (names to both); "-12" (needs "--" for chgrp but is a number to setfacl); "a\\040b" (an escape to setfacl); "a#b" (fine, because only a leading "#" is rejected); "x " and a tab inside a name.

The tests will use a helper, Group, so the existing cases read naturally, with a default gid. A new table test will check the chgrp and setfacl command for each awkward name at gid 61600. Further checks will cover a name whose lookup leads to another group, and a MendWords test showing the explanatory note appears exactly once.